When XDG_RUNTIME_DIR points to a symbolic link but is spelled with a trailing "/." (or "/" or "/./"), the device directory check has to refuse it as "a symbolic link, not a directory". It must not follow the link and accept the target. The refusal should not depend on how the path is written.

The kRefusals table already covers a device root that is itself a symlink, and expects the message "device directory <root>: a symbolic link, not a directory". A path such as "devices/." resolves through the link to its target, though. A check that only lstat()s the whole given path probably sees the real directory and lets it through. I am adding a table case, SymlinkedRootNamedWithADot. It makes a real directory, links "devices" to it, and passes "devices/." as the root. The expected message quotes the root exactly as it was given, dot included, so the text names what the user supplied.

The check itself probably needs to strip trailing "." and "/" parts before testing for a link, or to test each component in turn. Which one fits still needs a look at the directory-checking code. A CLI test should cover the "/.", "/" and "/./" endings end to end. It should also pin down that no query reaches the emulator.